When the model list includes a picture caption such as "Bild 1", the query pulls the whole picture for every row: the PICT blob, the JPEG blob and the file path. A list of models with large pictures therefore loads far more slowly than one without. The list only needs to know whether a model has picture n. It should report that as a single yes/no column per picture and never read the image data. A stored path on its own should count as having a picture.

Today, in the Titel table, each "Bild n" caption maps to three columns: Bild<n>PICT, Bild<n>JPEG and Bild<n>Pfad. ModellListenAbfrage appends them verbatim, so every selected row carries both blobs. A caption table of fixed strings can't express "is there a picture". So I'll add a picture number to Spaltentitel. When it is set, SpaltenZu builds an expression instead of returning the stored column list. Because of that, SpaltenZu has to return a QString rather than a QLatin1StringView, and the caller changes to match.

The expression has to depend on the database kind. On the local kinds the images are blobs, so I test coalesce(length(...), 0) > 0 for PICT or JPEG. On PostgreSQL they are large-object numbers, so I test for a value other than 0. Either way, a non-empty Pfad also counts, and the result is aliased as Bild<n>Da. I read the kind from GlobaleDaten::Datenbank. If no connection is present, it falls back to the blob form. Null columns are wrapped in coalesce so a missing picture yields false rather than null.

The tests need to pin this down. For "Bild 2" plus "Anzahl", the model list columns should become bild2da and anzahl. The all-captions field count drops from 12 + 66 + 4*2 + 1 to 12 + 66 + 1. The existing row that has only Bild1Pfad set should read true for boolean("Bild1Da"), which checks that a path alone is enough. Any consumers that read Bild<n>PICT/JPEG/Pfad from this list probably need a look.